The test for a single armed playback step copies the exact sequence of six assignments and calls the scene loader uses to arm playback. If the loader's sequence changes, the test can silently drift and stop checking what a loaded scene really does. The test should follow the loader's real arming.

Right now LoadScene sets PlaybackMode to 10, CurrentKey to 1 and AnimationTime to 1.0f, calls PrepareCameraPlayback, sets Playing to 1 and calls AttachTrackCallbacks. The test OneArmedStepAfterLoadingPutsEverythingOnKeyOneAndStops repeats those six steps by hand, with a comment saying it is what the scene loader leaves armed. Two copies can drift apart, and the test would then pass against a state the loader no longer produces. The fix is to give that sequence a name in the playback code next to StartPlaying, declare it in the shared header with a short comment, and have both LoadScene and the test call it. I'm not folding it into StartPlaying because StartPlaying also updates the play button.

The order of the steps has to stay the same, with PrepareCameraPlayback before Playing is set and the callbacks attached last. The test body keeps what it already pins down: after one Frame, Playing is 0 and everything stands on key one.